When a serial port fails to open, the error box shows only the component's raw text, such as "Unable to open com port (Error: 2)". For some errors, a "port in use" hint is appended below it. Users cannot tell which port failed or why. Every open failure should state in Polish which port was involved and what went wrong, followed by the technical text, so users can act on it.

Today HandleException takes error.what(). For an EComPort with CError_OpenFailed, it appends the advice from OpenAdvice(OsError), which only covers EACCES and EBUSY. For ENOENT, like a missing adapter, the user sees nothing but "Unable to open com port (Error: 2)". The advice never names the port either. I plan to put the plain explanation first, since that is what the user reads first, and keep the component's text on the line beneath it for diagnosis. The text will include ComPort.Port(). Beyond the two codes already handled, it will cover ENOENT, ENXIO/ENODEV/EIO as "not responding", and EPERM next to EACCES. Any other code falls back to a generic message built from a system error description, so no failure goes out as bare raw text. That also means the empty-advice check is no longer needed.

The test portDoesNotOpen has to follow this. Its expected messages change order: Polish line first, then "Unable to open com port (Error: N)". The port path goes into a %1 placeholder, filled with rig.portPath at comparison time, so the test checks that the actual port name is shown. The "gone" row now expects the ENOENT wording, and the "held" row expects the EBUSY wording in its new first position.